Benchmarks cannot time the calls a plug-in makes into a host suite. Today the simulated host hands out exactly the table that was registered. A benchmark needs its own timing copy of a named suite to be what plug-ins acquire once that suite is registered, while every other suite keeps working as before.

Right now SuiteRegistry::Add stores the procs pointer under its name and version in m_suites, and Acquire returns that pointer unchanged. A benchmark has no way to put a table of its own in between. I want a hook keyed by suite name, held in its own map. Add consults that map and stores whatever the hook returns in place of the original table. The hook gets the original table, so the copy can forward to the real entries and time them. The hook keys on the name only, so it covers every version of the suite. What the hook returns has to outlive the registration, and I'll note that in the header comment. Doing the substitution inside Add is simpler than rewriting entries already in m_suites. It also means tables added before the hook is installed stay as they were.

The test needs to pin down three things. A table added before interposition is still acquired unchanged. A later Add of the same name passes the added table to the wrapper, and Acquire then returns the wrapper's result. A suite with a different name is not affected.